When a sprite is re-imported with "pixels only" after being painted in an outside program such as GIMP, the file's palette indexes are not the ones the sprite's palette uses, so the sprite comes back in the wrong colours. A pixel painted in a colour the palette does not have also goes through without comment. Importing pixels only should keep the colours that were painted. When some colours are missing from the palette, the user should be told how many colours and pixels are affected and which palette and sprite are involved, and should be able to cancel or take the nearest colours. The outcome should be written to the window's log.

Today a pixels-only sprite import, and tile import as well, copies the bitmap's stored indexes straight into the glyph. That works only when the file's colour table matches the palette the sprite or tile shows. Paint programs renumber the colours when they save an indexed picture, and GIMP does this too. The indexes then point at different palette entries, and what comes back no longer looks like what was painted. The fix is to go through colour: for each pixel, take the colour the file shows and find the entry in the target palette that holds it. Comparing colour tables or remapping the whole table would break as soon as the painter adds a colour the palette lacks.

That case needs a decision from the user. The prompt names the file, the physical palette (from spritePhysicalPalette) and the sprite number, and gives counts in the form "1 colour (1 pixel) that … uses is not in palette …, which shows sprite …". The answers are Cancel, which leaves the document unmodified, Nearest, which picks the closest entry, and KeepIndexes, which copies the stored indexes unchanged. Existing tests depend on that last behaviour. Their sample patterns use colours the sprite palette does not contain, so they have to queue KeepIndexes to keep passing. Some cases are still open. When two entries share a colour, or when a missing colour is equally near two entries, the lookup has to pick one the same way every time, and the tile test lays out palette 40 to pin that down.

Reporting needs somewhere to write, so importSprite and importTile each take a log, and the window passes its own. The log line reads "sprite N: 1 pixel of 1 colour missing from palette". ScriptedPrompts needs a way to queue a missing-colours answer, and the callers and tests in the sprites, tiles and command-line code need the extra argument.

The window test exports sprite 20 and converts the result to RGB. It then sets pixel (0,0) to a colour that is not in the sprite's palette and saves the picture as GIMP would. It imports the file twice, once cancelling and once choosing Nearest. Each time it checks that every scripted answer was used, that the exact prompt text appeared, and that the window is modified only after Nearest. After that, every glyph pixel except (0,0) has to show the painted colour, and the log has to contain the line above. A separate command-line test runs each paint program's save format against the tiles, the sprites and the raw tiles, so the colour lookup is exercised beyond this one window.